The benchmark program that times loading and saving the contacts file, and measures auto-save stalls, no longer builds. The state class has moved out of the base layer into the app layer. The contacts functions now take the address book rather than the whole application state. The benchmark still includes the old header and passes the state straight to `Charge_Contacts`, `Sauve_Contacts` and `prepareContactsSave`. It should compile again against the new layout and go on measuring the same work, so results stay comparable.

The benchmark builds an `AppState` on a scratch directory. In `benchStore` it times `Charge_Contacts(state)` and `Sauve_Contacts(state, saved)` and counts `state.colContacts()`. In `benchAutoSave` it fills `state.colContacts()` with generated lines and watches the contacts file through `prepareContactsSave(state, …)`. Since the split, the contact store takes an `AddressBook&`. `AppState` lives under app/ and probably no longer exposes `colContacts` directly. The application startup already goes through `s.addressBook()`, and so does the other child program that fills and saves data.

I want the smallest adaptation. I will include app/appstate.h and reach the book through `state.addressBook()` wherever the contacts are touched or passed. I could have built a standalone `AddressBook` in the benchmark instead. I keep `AppState` because `benchAutoSave` still needs `state.autoSave()` and `state.filePath(name)`, and it is probably `AppState` that ties the book's data directory to the scratch dir. Building the book alone would mean wiring that up by hand and would drift from what the application does.

The behaviour under measurement should not change. Loading now goes through the book's data directory, which copies the file to the backup and marks it unreadable on failure, as the old code did inline. The unreadable-file guard in `prepareContactsSave` also moves into `prepareSave`, so the write paths stay equivalent. The `notifyChanged(u"1"_s)` call moves to the book's collection. The check here is mainly that it builds and links. After that, a short run should still report the loaded count equal to the generated count. It should also report that the auto-save completes each iteration.